The AVI header dumper tests keep their in-memory parser on the heap behind a pointer. The only reason is that a run-options value has to be prepared before the parser can be created. This adds indirection, a dereference at every use and a header include, and nothing needs it. The test harness should own its parser directly, with behaviour and verbosity handling unchanged.

Right now `Harness` holds a `std::unique_ptr<testsupport::MemoryParser>`. Its constructor body builds a `RunOptions`, sets `report.verbosity` and then calls `std::make_unique`, passing `output_`. `Dumper()` dereferences the pointer to hand the parser to `AviHeaderDumper`. The heap allocation exists only so the options can be set up in statements before the parser is built. If a small free helper returns a `RunOptions` already carrying the requested verbosity, the parser can become a plain member, constructed in the mem-initializer list. `Dumper()` then passes `parser_` directly, and `<memory>` is no longer needed, as long as nothing else in the file uses it, which I should confirm. A lambda or a static member function would also work, but a free function next to the other helpers reads most plainly.

The catch is initialization order. Members are built in declaration order, not in mem-initializer order, and the parser takes `output_`, which is built from `out_` and `err_`. `parser_` is declared after `output_`, so the reference is bound to a fully constructed object. I must keep that order. One more point: the harness probably becomes non-movable if `MemoryParser` is not movable, so I'll check that no test copies or moves a `Harness`. The existing tests should pass unchanged, with the default verbosity of 2 and the explicit values still reaching the report.